The test fixture's helper for answering the next message box, answerNextBox, takes a plain int. Any integer compiles, so a test can pass a meaningless value and silently get the "OK"/No fallback. Tests should only be able to choose among the real answers (Yes, No, OK), checked by the compiler, with each call site naming its choice clearly.

Today ProgramFixture::answerNextBox(int answer) compares the int against AnswerYes and AnswerNo. From that it picks the wanted button text "Yes", "No" or otherwise "OK". If no button text matches, it calls box->done with QMessageBox::Yes for AnswerYes and QMessageBox::No for anything else. Because the parameter is int, a typo or a stray number is accepted and quietly becomes the OK/No path. The unscoped names also leak into every test's scope. I'll make the parameter a scoped enum, BoxAnswer, with Yes, No and presumably an OK value. Wrapping the existing constants only in a namespace would still let ints through. An enum class gives a real type check and a readable BoxAnswer::Yes at the call site.

The lambda captures answer by value, which stays fine with an enum. The fallback mapping stays exactly as it is. Every caller has to change from AnswerYes/AnswerNo to BoxAnswer::Yes/BoxAnswer::No. That covers the mental-arithmetic tests in this file and the digits, calendar, cards, names-faces and fin-run tests. The header declaration and the old constants probably need updating or removing too. The existing end-to-end tests, which click Finish and expect the stage to end on Yes or keep running on No, already pin the behaviour down. A successful build is the main check.